The invite dialog for the running meeting is not wired into the main window: when the user asks to invite people during a meeting, nothing builds the invite from the meeting the SDK reports, with the scheduled start, duration and service password lent by the meeting list. It should, and the dialog should hide when the meeting ends. The type holding a start and a duration is also misnamed "listed meeting", although it also describes the row a meeting was started from.

Today `inviteFor` takes the facts of a meeting, a lookup from a meeting number to a `ListedMeeting` (a start in UTC and a duration in minutes), and a service password lookup. A personal room with no time of its own borrows the times of `startedRow`. That type is only a time slot, not a listed meeting. The launcher is about to pass the same values through its schedule lookups and the started-row callback, so I am renaming it to `ScheduledSlot` and the lookup to `ScheduledSlotLookup`. I am doing a full rename rather than keeping an alias, so one name is used everywhere. Along with it, the launcher gets a constructor that takes the main window and answers its `inviteRequested`. It also gets a `currentMeetingInvite` helper that collects the SDK values and asks the host account for the password.

In this test file nothing changes in behaviour. The `Schedule` helper's rows map and its `listed()` lambda switch to the new type. So do the personal-room test's `startedRow` and the loop over the started rows that give no times. The assertions must stay the same. A personal room started from a row with a start and a 30-minute duration takes `2020-01-07 04:00:00` and 30, and keeps the password of the running meeting. With no started row, or one whose start is 0, it falls back to `2026-12-09 10:00:00`. Tests for the new SDK-backed path probably need a separate look.